The detect command's spelling test checks every spelling mode against the same chord, including the sharps mode and the key mode, which give the same names as the default and flats. That repeats coverage that belongs with the spelling code itself. The test should keep only the cases that show the command passes the chosen spelling through, so the suite stays lean without losing what it proves.

For a Bb major recording, the spelling test in DetectCommand checks the last line of output in four runs. With no option it reads "most often: A# Major (3 of 4 buffers)". With --spelling sharps the line is the same. With flats and with key it reads "Bb Major". The sharps case only restates the default. The key case gives the same result as flats for a major chord, so it adds nothing at the command level. How each mode spells a name is probably checked where spelling is implemented, but that still needs a look before I rely on it.

I plan to drop the sharps and key assertions. I keep the default, flats, and the C# minor with flats case, which gives "Db Minor". That pins down that the option reaches the output and changes it. Other test files are being slimmed the same way: chord-name parsing cases, capo range checks folded into the table of bad values, and merged capo tests.